Ormath promises the same bits on every platform, but rotate and perspective still take their sine, cosine and tangent from the C library, so the last bit of those entries depends on which libm is linked. Because of this, the value tests for perspective can only check the tangent-derived entries to within a tolerance. Those results should be defined exactly: every entry of rotate and perspective should be the same everywhere, and the tests should be able to check every entry bit for bit.

Right now rotate calls std::cos and std::sin, and perspective calls std::tan. The header comments say plainly that the last bit of those belongs to the C library. The tests reflect this. PerspectiveOfTheDemos uses EXPECT_NEAR with 1e-5f for p[0][0] and p[1][1] and exact bits only for the depth terms. PerspectiveIsTheSymmetricFrustum rebuilds the range with std::tan. The reference implementation in the other test source uses the same std calls, which is the only reason the two ever agree.

I am giving the library its own correctly rounded sin, cos and tan, exposed through a new elementary header. rotate and perspective will use them. The double barrier in rounding makes x87 round each double operation to double where it evaluates wider than double.

I don't want to loosen tolerances further or keep depending on libm. The lack of a fixed libm bit is the whole problem, and a correctly rounded result is unique, so any correct implementation gives the same float.

In this file I will change the header comment to say expectations are exact. In PerspectiveOfTheDemos I will replace the two EXPECT_NEAR checks with bit comparisons against 0x1.cf876ap+0f and 0x1.3504f2p+1f. In PerspectiveIsTheSymmetricFrustum I will compute the range with ormath::tan, so the frustum comparison stays bit-exact for the 30, 45 and 100 degree cases. The reference rotate and perspective must switch to ormath::sin, cos and tan too. The comment about opaque calling the same sinf, cosf and tanf should lose that clause.

Two points are worth pinning down: the constructed tangent entries at 45 degrees, and the fact that rotation tests still agree with a reference built on the new functions.